Today a sent message is written to the local chat only after the server accepts it. When a post fails because the answer was lost, the message may already be on the server and the peer may see it, yet the sender's chat holds no trace of it. There is also no way to retry it without the peer seeing a duplicate. What is wanted: the page gives each message its own id, and a message whose fate is unknown stays in the chat marked unconfirmed. The page can offer "Повторить", which sends it again under the same id, so the peer sees it once.

At present Send returns the server's seq, and the message is appended by recordSent only after deliver succeeds. recordSent even ignores a failed save, because the server already has the message. Suppose the request reaches the server and only the answer is lost. The peer then gets the text, but the sender's vault has nothing. The encryption sessions have also moved forward with nothing stored to match. A retry from the page would encrypt and post a fresh copy, and the peer would see it twice.

My plan is to record the message, marked Unconfirmed and with no seq yet, in the same save that stores its sessions, before anything leaves. When the server answers, I confirm it with the seq. The message is keyed by a client id, cid, which the page supplies. If the page sends none, newClientID makes 32 lowercase hex characters of secure random. Send with a cid the chat already holds does not create a second message. If that message is confirmed, Send just answers its seq. If it is unconfirmed, Send resends it. Resend posts the same payload under the same id, so the peer can show it once. The message keeps its place and time, stays unconfirmed on any failure, and gives NotFound "сообщение не найдено" when the chat has no message of ours with that id. I reject a cid that is not 1 to 64 printable ASCII characters. If the save fails, nothing is posted.

The edge case that matters is which failures leave the message behind. Only a Network error with no HTTP status can mean the request arrived. Any status, or a refusal before sending, is a definite answer, so those failures drop the message entirely. readChat has to sort unconfirmed messages after the ones with a seq, because their seq is 0 and they would otherwise come first. SendFile should record and confirm its message the same way. The bridge needs a "resend" method and a third argument to "send". The message view should expose "cid" and "unconfirmed".

A test through a fault proxy should lose the answer to the first post. It should then check three things: the sender's chat holds one message that is Unconfirmed, with seq 0 and the given cid; the history view shows it; and Bob receives it. Resending, and then sending the same id again, should make exactly one more post and after that only return the seq. Bob should end up seeing the message once.